The game list always shows the collection in catalogue order. There is no way to sort it differently, for example by title. Hovering a game shows only its full title, so the user cannot see how often or how long they have played it, or when they last did. The user should be able to pick an order for the list from the Game menu. That choice should be remembered per collection. Each game's tip, and its accessible description, should say how many times it was played, the total time and the last day it was played.

Today the model holds one row per catalogue game, in id order. The filter in front of it only decides which rows get through, by find-bar matches and by favourites or recents. It never reorders anything, so the list always comes out in model order. The tooltip role returns PlainToolTip(game->title) and nothing more. The model knows favourites through a callback keyed by the game's key, and play statistics fit that same shape.

For ordering I want to keep the model's rows fixed. Resetting the model for every order change would disturb selection and every key lookup. So I'll let the QSortFilterProxyModel sort. GameListFilter gets a SetOrder taking a vector of model rows. From it the filter builds a rank_ table indexed by model row, and lessThan compares ranks. An empty vector means the model's own order, and then rank_ stays empty. The main window can compute any order it likes, by title, recent play or time played, as a plain row list. The filter doesn't need to know what each order means.

Title order is the costly one, since it means collating every title. The natural place is SetGames, which already gathers the titles for the search. I'll start a std::async job there on a copy of the QStringList. The copy is implicitly shared and never changed, so handing it to the thread is fine. TitleOrder() collects the result the first time it is asked and caches it. The first sort by title then costs about the same as later ones. SetGames clears the cached order, so a new collection can't show stale rows. If SetGames runs again, assigning a new future blocks until the old async job finishes. That is acceptable.

For the tip, I'll add SetPlayRecords, a callback that returns a PlayRecord pointer or null. A free function PlayedText turns a record into the line the tip shows. I keep it free and give it an explicit "today" date so it can be tested on its own. Null or zero plays gives an empty string, and the tip then stays just the title. Under a minute reads "不到 1 分". Whole hours drop the " 0 分". The last-played date is converted to local time, and the year appears only when it isn't the current one. The same text also goes to AccessibleDescriptionRole. The PlayRecord type only needs a forward declaration here.

Outside this file, the main window needs an order menu, a play clock started at launch and finished on close, and loading of statistics per collection. The settings store gains an order entry with its own data kind for failure reports. Tests should cover PlayedText at its boundaries: 59 versus 60 minutes, exact hours, under a minute, the same year versus a past year, and no record at all. They should also check that SetOrder with a permutation and with an empty vector gives the expected rows while a find is narrowing the list. Finally, TitleOrder called right after SetGames should return the finished order.